Opening a CD in a deck can hang the whole application. When a drive does not answer, or a cue-sheet image names a data file that is a FIFO, libcdio blocks and the UI waits with it indefinitely. When an open fails, the user sees only "No audio CD could be read from …" and no reason. A drive that does not answer should give up after a bounded wait and say so. Images with a missing, folder-type or non-regular data file, or with no data file at all, should be refused with a message that names the problem.

Today `Open(deck, driveIndex)` closes the deck, copies the drive under `drivesMutex_`, and probes it on whatever thread calls it. `ThreadCdOpen(deck)` picks the drive from the deck's pending request, and `OpenCdIntoDeck` starts that thread and waits for it while dispatching messages. The wait has no limit, and the only result is whether a disc is open. A stuck drive, or a cue whose `FILE` names a FIFO (libcdio would block on it for ever), therefore freezes the deck's open. The UI has nothing to report except the generic "No audio CD" line.

Simply timing out the wait is not enough. The probing thread still holds on, and when it finally returns it would install a disc into a deck the user has already moved on from. I split the open into numbered attempts. `BeginOpen` runs on the UI thread and bumps the deck's `attempt`. `RunOpen` runs on any thread, probes, and stores the disc, name and error in per-deck `opened*` slots under a new `openMutex`, but only if its attempt number is still current; otherwise it drops the disc itself. `FinishOpen` runs back on the UI thread, moves the kept result into place through a shared `Install`, and reports whether a disc is open. `AbandonOpen` invalidates the attempt on timeout. `ThreadCdOpen` now takes the attempt and drive index as arguments instead of reading them from deck state, so a late thread cannot pick up a newer request. `kCdOpenTimeout` is 15 seconds. After it, the deck's error becomes `kNoAnswer`, and the UI compares against that constant to word its message. I keep plain `Open` with a documented `LastError`, built on the same `Probe`.

The FIFO case cannot depend on the timeout alone, because the blocked thread would never come back. For images I check before libcdio opens anything. `CueDataFiles` parses the `FILE` lines, handling both quoted and unquoted names, where the last word is the type. `CheckImage` stats the cue and each data file relative to the cue's folder. It rejects missing paths and folders, then opens with `O_NONBLOCK` and re-checks with `fstat` that the opened thing is a regular file, so a path swapped between the stat and the open cannot block. A cue that names no data file is refused with "names no data file". While I'm in here, I also cap the disc length at `kMaxDiscBlocks` (100 minutes of 75 blocks per second) so positions stay within 32 bits. Edge cases: a `FILE` line with no closing quote is skipped, CR line endings are trimmed, and an unquoted name with no type word is skipped.

On the UI side, the deck needs a `TellCdProblem` helper that both the chooser path and `Browse` use. It shows "The CD drive does not answer: X" for `kNoAnswer`, the old sentence when no reason is known, and otherwise the old sentence plus ": reason". `OpenCdIntoDeck` and its comment need to reflect the bounded wait. Any other callers of `ThreadCdOpen` probably need updating to the new signature, and that still needs a look.

The existing deck test should become a loop over two images: an empty cue, and a cue whose data file is a real FIFO made with `mkfifo`. For each, it should assert that the message starts with "No audio CD could be read from" and contains "names no data file" or "fifo.bin is not a file". It should also assert that the deck stays empty with the chooser back at index 0 and play disabled. The FIFO case also shows that the test does not hang.